trabex-solve has no way to report which build it is. Users and scripts need `trabex-solve --version` to print the program name and the build's version on one line of standard output and exit successfully. This must hold even when other switches or a file name are also given, and then the file is neither read nor solved. The help text should mention the switch.

Today trabex-solve's help covers only the usage line with --json and FILE, the --timings switch and the exit statuses. There is no version request. Since the build already defines TRABEX_VERSION, which the GUI is also starting to show in its About box and PDF creator, the solver should print exactly "trabex-solve " followed by that macro and a newline. Taking the version from the macro rather than a string written into the solver keeps the two programs in step.

The edge case is precedence. Version must win over everything else on the command line, so it has to be found before any argument parsing that would reject the file or go on to read it. I will check for it up front, as help probably is. The test needs to pin that down: it runs --version alone, and then --json, --version and a missing file together. Both runs should exit 0, with standard output exactly the version line and standard error empty. The existing help test should also require the text "trabex-solve --version" in the usage.